When a LOC file is opened from the command line, its directory is written to the settings file as if the user had picked it in the dialog. A one-off command-line read should leave the remembered LOC directory alone. Choosing a file through "..." should still remember it.

Right now `OpenLocFile` sets `locDirectory_` to the file's parent directory if it differs. It then calls `ReadLoc`, and on success it always calls `SaveLocDirectory(locDirectory_)`. So every successful open persists the directory, whether or not the user chose the file interactively. A command-line path is a one-time choice and should not overwrite the remembered location.

I'll add a `remember` parameter that defaults to true in the header. The "..." button path and any other existing callers then keep their behaviour with no edits. The command-line caller, wherever it lives (it still needs a look), has to pass false. `locDirectory_` is still updated in memory either way, so "Reread files" and the rest of the session work the same. Only the write to settings is skipped.

A failed read still saves nothing, as before. A test should open a LOC file with remember false and check that the settings file is unchanged. It should also confirm that the default call still saves the directory.